Today a placeholder for the table that SELECT INTO, MERGE INTO, CREATE, ALTER, LOCK or TRUNCATE TABLE makes or changes is not treated as a table target. It should take exactly one table name, as FROM and INSERT INTO targets do, so that a list or extra statement is refused. DROP TABLE and FOR UPDATE OF should stay as they are.

The clause tracker now enters a target only for INSERT INTO. SELECT ... INTO falls to Clause::Other. After TABLE, it enters a target only when TABLE starts a query of its own, follows a set-operation word, or follows ALL or DISTINCT. So "truncate table {1}", "select * into {1} from st" and the MERGE, ALTER and LOCK forms all leave the slot at None. The parse-tree walk behaves the same way. It treats RangeVars of FROM, INSERT, UPDATE and DELETE as tables, but not the relation of CreateStmt, AlterTableStmt, LockStmt, TruncateStmt or MergeStmt, and not a SelectStmt's intoClause. Both readers need the same fix so they agree.

In the tracker I'll make every INTO a target. I'll also keep a word list of verbs that can come before TABLE: CREATE, TEMP, TEMPORARY, UNLOGGED, ALTER, LOCK and TRUNCATE. DROP stays out of that list because DROP TABLE takes a list of names. That means the create case in this test is probably still read as None by the tracker, since its expectations stay as they are. In the walk, only the relation, relations and into.rel fields of those statements count as tables. Everything else, such as a MERGE's USING source or a column default, is still walked as Other. The tests should cover each statement kind, DROP and FOR UPDATE OF staying None, and the MERGE USING source staying None. There should also be end-to-end cases where a list or a second statement is rejected.